In windows where the database navigator starts and ends editing, the edit-mode class does not notice: the mode panel and the enabled state of the window's buttons stay as they were. The mode and buttons should follow the table's state, so the window shows whether a record is being edited.

Today TBewerkModus is the only thing that toggles its own m_edit, through SetEditOn and SetEditOff. Tabel registers a TableHandle only so the change indicator can show unsaved changes. When the navigator puts the table into edit or insert, nothing reaches TBewerkModus. So m_edit and the buttons set by ZetKnoppen drift out of step with the table. I'll add an opt-in method that subscribes to TableHandle::stateChanged. On each signal, if wordtBewerkt() differs from m_edit, it calls SetEditOn or SetEditOff and then ZetKnoppen(!m_edit). I run the same lambda once straight away so that a table already in edit state is picked up. Then I call ZetKnoppen once more so the buttons are right even when nothing changes.

I'm making this opt-in rather than changing Tabel, because windows that drive the mode through their own buttons must keep that. The navigator's new VoorActie and VerwijderVraag hooks probably let such windows step in before an action. A test should toggle the table state and check that m_edit, the panels and the buttons follow in both directions. It should also check that repeated signals with no real change do nothing.